The twips-to-pixel conversion in the platform header only accepts whole twips. Because of that, some forms keep their own private copies of the same rounding so they can convert fractional twip values. The shared conversion should accept fractional twips, round the same way, and serve every form, so the copies can go.

Today `twipsToPixels` takes an int, converts it to double, divides by `kTwipsPerPixel` and rounds with `std::lround`. `twipsRect` takes four ints. The command centre form and the document header each define an anonymous `px(double)` doing the same `lround(twips / kTwipsPerPixel)`, and the command centre also has its own `pxRect`. The reason is that they pass doubles, such as `QRectF` edges in `pixelRect`, and the int signature would truncate those before rounding. If I widen the shared signatures to double, both wrappers collapse into the platform functions.

This is better than keeping a second double overload. Two overloads would make calls that mix int and double arguments ambiguous or easy to get wrong, and an int widens to double without loss, so existing int callers keep the same results. `lround` rounds halves away from zero, and the header comment should say so. Both forms can then drop their `px` helpers and their `<cmath>` includes. A test should pin fractional inputs such as 7.5 twips giving 1 pixel and -7.5 giving -1, plus exact multiples of 15.